High-level gray rendering of a 24-bit photo builds its output by copying the source's header and colour table. The output should be a fresh, zero-filled 24-bit picture of the same size that keeps only the photo's resolution, with no other header details carried over.

RenderHighLevelGray currently rejects anything that is not 24 bits per pixel. It then calls CreatePictureLike(photo), which produces a zero-filled copy that has the same header and colour table as the source. A 24-bit image needs no colour table, so this call pulls in more than the output needs. It also ties this file to core/picture_memory.h just for that one helper. What the result actually requires is the width, the height, a bit count of 24, zeroed row padding, and the source's pels-per-meter values.

My plan is to build the picture directly with PackedDib::create(width, height, 24) and then copy xPelsPerMeter and yPelsPerMeter using setPelsPerMeter. After that I can drop the include. The early nullopt return when allocation fails stays in place. I still need to confirm that create really zero-fills its buffer, because the padding comment depends on that. A test should check four things: the output's dimensions and bit count, that resolution is preserved, that padding bytes are zero, and that no colour table is present.